Loading a project copies a lot of JSON. Every page, entity and field keeps its own full copy of the object it was read from, on top of the copy of the whole root. For large projects this is costly in memory and load time. Loading should keep the parsed document once and share it, while saving still keeps the unknown keys as it does now.

Right now Page::LoadFromJson stores the incoming object in a std::optional<json::Value> extra_. That is a deep copy of the page's whole subtree, made only so that ToJson can later clone it through CloneOrNew and write the known keys over it. Entity and Field do the same, and Project copies the root as well. So one document is held several times. I want extra_ to be a std::shared_ptr<const json::Value>. The new overload takes that pointer, and Project hands out aliasing pointers into the one parsed root, so every record keeps the document alive without copying it.

I keep the const-reference overload so existing callers still compile. It wraps a single copy of the object with make_shared. ToJson only needs extra_.get() passed to CloneOrNew. A null pointer still gives a new object, as the empty optional did. A test should load a page, save it again, and check that unknown keys come first, the written keys follow, and "components" is still added when it is missing.